The billing program's main-menu entries for analysing a database and for repairing one lead nowhere. The analysis window and the repair window both exist as dialogs, but nothing connects them to the menu. Choosing either entry should open the matching window modally, as the search and remittance-limit entries already do.

InstalarVentanas fills the VentanasPrincipal table of window openers. Buscar and LimitesRemesa are each bound to AbrirModal of their dialog type. The AnalizarBD and Reparacion slots are never set, so those menu entries probably do nothing or report the option as unavailable. The RepararBD dialog, built from AppState and a parent, now exists, and AnalizarBD probably has the same shape, so both fit the AbrirModal template as it is. I include their headers and bind each slot the same way instead of writing custom lambdas. No extra setup is needed, because RepararBD stays open for another file and handles its own messages.

I should confirm that AnalizarBD's constructor matches what AbrirModal expects, and that the slot names in VentanasPrincipal are AnalizarBD and Reparacion. A test should check that invoking v.Reparacion opens a dialog titled "VRO Informática - Reparar Bases de Datos".